On Windows, an error reported through the error box pops up a message box, but nothing is written to stderr. So when a user sends in stderr.txt after a crash or fatal error, the message is missing from it. The other platforms print the line first and only then maybe show a dialog. The error text should be written to stderr the same way on every platform, and it should be in the output before any dialog blocks. That way logs always hold the message, even if the box is dismissed or never seen.

Today the file has two full copies of showError. The Windows one calls MessageBoxA with a "Fatal-Error" or "Error" title and exits when the error is fatal, and it never prints anything. The non-Windows one prints "title: text" to stderr, calls x11_box when VELMORADE_HAVE_X11 is defined, and then exits if fatal. Because of the split, the Windows path skips stderr. That stream is what ends up in stderr.txt there, redirected by SDL's start-up code as far as I understand.

I could add an fprintf to the Windows copy, but then the two copies would keep drifting apart. Instead I keep one showError that holds the title choice, the print and the exit. Each platform gives only a static show_box(title, text). On Windows it wraps MessageBoxA with no owner, an error icon and OK. On X11 it is the existing dialog code, renamed from x11_box. When there is neither, it is an empty stub, so the stderr line is all there is. This flattens the nested #if/#else into a single #if/#elif/#else chain and drops the trailing #endif.

I also flush stderr before showing the box. The dialog is modal and can sit there for a long time, and if the process is killed while it is up, a buffered line could be lost. Flushing first makes sure the line reaches the file. For testing, a non-fatal call on a build without X11 should print exactly "Error: <text>" and return, and a fatal call should print "Fatal-Error: <text>" and exit with status 1. On Windows, stderr.txt should contain the line.